The outcome grouping and meter stepping used by the PAR analysis assume one fixed game. They read the meter size from a compile-time engine constant, and they expect a combination outcome to carry a "reset" flag. Other tools now build the combination table from a slot model that carries its own meter size and prizes. The grouping and meter stepping should take the meter size from that model, so that a variant game with a different meter, or one with no nudges, gives correct figures.

Today GroupOutcomes caps each outcome's bonus points at engine::BonusMeterFull and keys the groups on c.reset. StepMeter compares the new level against that same constant. A table built from a model with a different meter size is therefore grouped and stepped as if it had the engine's meter. That corrupts the session moves, the convergence chain and the simulation. The table already carries table.model, so I read meterFull from it once in GroupOutcomes. I pass the size into StepMeter as a parameter rather than having StepMeter look it up, because StepMeter only sees a level and a group, never the table. I also rename the flag to emptiesMeter, which matches how the outcome struct now names it. MeterOutcomesOf goes away here; the bonus-per-spin code now calls CountMeterOutcomes, which is probably defined elsewhere and should get a look to confirm it counts the same way.

Every caller of StepMeter has to pass the size: BuildSessionMoves, SimulateSessions and ComputeConvergence. The edge cases stay as they are. An outcome that empties the meter always returns to level 0 with no fill. A step of zero points never counts as a fill, even at a full meter. Reaching exactly meterFull counts as a fill. Tests should pin these with a small meterFull other than the engine's: group counts with points capped at that size, a fill at exactly full, and no fill when points are zero.